The elapsed-time clock that the shell shows during a junk search lives inside the junk-search source. Because of that, the shell header has to depend on the whole junk-search module just to get a clock. The clock should become a small shell-side piece of its own, with the same behaviour and formatting as today.

Right now `SearchClock::tick` and `SearchClock::text` sit at the end of the junk-search file next to `JunkSearch::fileSearch`. The same file also holds the helper `Czy_jeden_znak`, whose name is unclear. The helper pads a value with a leading "0" when `common::characterCount` reports exactly one character. `tick` rolls seconds over after 59 into minutes, and minutes over at 60 into hours. Hours are never wrapped, so an hour count of 100 or more prints as three digits. The clock has nothing to do with searching files. Its only user is probably the shell, and that is why the shell header includes `junk_search.h`.

I'm moving the clock and its padding helper to a shell-level search clock unit. The shell header will include that unit instead of the junk-search header. The rollover rules and the zero-padding need to come across unchanged. I also need to check whether anything in the shell still uses junk-search types that it used to get through that include. A test should cover the rollover from 59 seconds, the rollover from 59:59 into the next hour, and the padded output such as "01:00:00".